Today the program keeps all of its working data next to the program files, in the folder it is started from. That is awkward for an installed copy, where the program folder should not hold the station's changing state. The wanted outcome: when the program is installed, the station's data lives in the user's own data folder. On first start it receives the shipped defaults and empty member and product databases, so the folder holds the whole station state from the beginning and a backup of it is complete. Any failure to set this up is reported to the user.

At startup, run builds CTessalyApp from the program folder alone, so data paths are derived from the application path. instanceName builds the single-instance name itself. It reads VELATRIX_INSTANCE and appends a hyphen and that suffix to kInstanceName, or returns kInstanceName when the variable is empty. The report tool's main builds the app the same way from applicationDirPath. I want the app to get a separate data folder, chosen from the program folder, and both entry points need to pass it. I'm also moving the instance-name logic into SingleInstance::programInstanceName, probably so other code can reach it without going through ProgramStartup. Its behaviour should stay the same.

Seeding runs only when m_strDataPath differs from m_strAppPath. A copy run straight from its own folder keeps using that folder, and copying defaults onto themselves would make no sense. It runs before Workspace::prepare so the workspace sees the data it expects. I create the member and product databases here instead of lazily on first use. That way a backup taken before anyone opens a database still finds them.

Errors go into a single failed string. Each EnsureFile call gets the pointer only while the string is still empty, so the first failure is the one reported and later ones do not overwrite it. The message is shown as a TipError, but startup carries on. A missing default file should not stop the salon from working.

A test should pin down the first-start case: a fresh data folder receives the defaults and both databases. A second start must leave existing files alone, which depends on how DataFolder::seed treats existing files and still needs checking. When the data folder equals the program folder, nothing should be seeded.